Screen readers get a poor picture of the main window. Its controls have no spoken names or label links taken from the window description, and the menu bar sits inside a scrolling container. The window must still shrink narrower than its menu bar, with menu titles cut off at its edge.

Today `m_menu_holder` is a `Gtk::ScrolledWindow` with an external horizontal policy, no shadow, natural size propagated and focus turned off. Its only job is to let the window get narrower than the menu. The cost is probably a scroll pane, and likely an automatic viewport, wrapped around the menu bar in what assistive tools see. I am replacing it with `MenuBarHolder`, a small `Gtk::Bin`. It reports a minimum width of zero but allocates the bar at least the bar's own minimum width, so titles are clipped at the window edge. If the bar is missing or hidden, it only takes its own allocation. `build_menu_bar` then only adds the bar, and this header no longer needs the scrolledwindow include.

For the controls, I am declaring `name_controls_for_screen_readers` and calling it at the end of `build_controls`. It sets any `accessible_name` from the description. For a row with a `labelled_by` label, it sets that label's mnemonic widget, which relates label and control in both directions. Because GTK leaves the control's own name empty, it also copies the label text into that name. Tests should check the names and relations, that the window can be made narrower than the menu, and that the menu bar is no longer inside a scroll pane.